Tables in the document model carry settings for rules: width and colour for vertical and horizontal rules, plus whether the outermost rules are drawn. Today a table draws its background, border and selection but never these rules, so setting them has no visible effect. Rules should appear in the gaps between columns and between rows, centred in the spacing. When the outermost options are on, rules should also appear just inside the border. A zero width or a colour of none should draw nothing, and colours should follow the output colour mode, so a ruled table looks the same on screen and when printed.

Right now `TLTTableItemInfo::PaintAt` fills the box with `Color` when one is set. It then calls `DrawTableBorder` and paints the selection. Nothing in that path reads `VRuleWidth`, `VRuleColor`, `HRuleWidth`, `HRuleColor`, `VOutermostRule` or `HOutermostRule`. The settings are stored but never painted, and that is the whole gap. I want the rule drawing in its own const method, `PaintRules(canvas, x, y, mode)`. `PaintAt` calls it right after the background fill and before the border, so the border and whatever is painted later sit on top of the rules. Because it is a separate method, a test can call it directly on a headless canvas without going through piece and state handling.

For placement I use the layout that already exists. Interior vertical rules go at `x + ColumnLefts[j]` minus half of the gap before column j, and I take that gap as `CellHSpacing + 2 * CellBorderWidth`, rounded up. Horizontal rules use `RowTops` and `CellVSpacing` the same way. Outermost rules sit at `BorderWidth + BorderHSpacing / 2` (or `BorderVSpacing`) in from each edge. A rule of width rw is painted as rw one-pixel strips running from c − rw/2 to c − rw/2 + rw − 1. Each strip is its own `FillRect`, which keeps the centring rule explicit. For odd widths the far-edge rules are pulled in by `rw % 2` so they stay inside the border. I use the absolute value of the width in case a negative width is stored.

There are a few edge cases. A kind of rule is skipped when its width is zero or its colour is `clNone`. If both kinds are drawn and the other kind's outermost rule is on, I shorten the lines by the same inset, so vertical and horizontal rules meet at the outer frame instead of running past it. Colours go through `LineColor(..., mode)` so monochrome and grey modes are respected. A `TLTCanvasSaver` restores the brush before the border is drawn. The method also needs a declaration in the table class header.

The test should use a 2-row by 3-column table with a 1-pixel blue vertical rule and a 3-pixel green horizontal rule. Two blue fills should appear, the first starting at `ColumnLefts[1] - 1` and spanning `TableHeight`. Three green fills should appear, with the middle one's top at `RowTops[1] - 1`. That checks the count between columns, the centring, the full length when no outermost rules are set, and the way a width becomes several lines.